When a package has more than ten parts and all of them are already on disk from an earlier run, resuming can treat later parts as leftover range files. It deletes them or downloads them again. Parts on disk must be kept, and the range files an interrupted run left behind must still be cleaned up by the end.

Today `planStage` finds a part file of the right size, treats it as already joined, and calls `removeRangeFiles(target, 0)` to clear range files an earlier run might have left. Range file names are the part's name plus a number. So the range files of "pkg.zip.part1" share names with "pkg.zip.part10" and "pkg.zip.part11". That call can delete real parts, and those parts then get fetched again. At that stage there is no way to tell a leftover range file from a later part.

So I stop cleaning up in `planStage` and move the cleanup to `NorvQueue::_combine`. There, once every part has been combined and removed, no name can belong to a part any more, and calling `removeRangeFiles(part, 0)` for each part is safe. That means `removeRangeFiles` has to become public on `NorvMissionBody`, with a comment warning about the name clash. `_combine` also needs the mission body header. The test case in the body tests that expected `planStage` to clean up goes away. A queue test with twelve parts on disk, plus the files "pkg.zip.part2" followed by 0 through 9, should show three things: no part is fetched again, nothing fails, and only the product, its xml and the archive remain.